The main window and its folder picker still carry designer default names such as Form1, Form2, Dir1, Drive1, list_downloads2 and button_rename. These names say nothing about what each thing is, so tests and handlers are hard to read and to maintain. The request is to give them descriptive names throughout the application and its test support, with no change in behaviour. Tests should still drive the same controls in the same way.

The test harness builds the main window lazily as Form1 from services. Its folder-pick hook takes the picker as Form2 and sets the directory list's path with SetDir1Path, cutting the folder at its last backslash and keeping three characters when the cut falls at index 2, so "C:\" stays a root. It then clicks the matching Dir1 item and presses button_Select, or clicks button_Cancel when the folder is empty. renameDownload finds the dat name in list_downloads2, presses it with the left button, queues the message answer and clicks button_rename. Elsewhere the window class itself is being renamed to MainWindow, the picker to FolderPickerDialog, and controls to folderList, driveList, datFileList, renameButton and similar. This file has to follow, or it stops compiling.

I rename only identifiers and leave every piece of logic as it is: the cut rule, the loop order, the click sequence and the pushing of the answer before the rename click. button_Select and button_Cancel keep their names in the other files too, so they stay as they are here. The include moves to the picker's new header. Everything that still refers to the old names in other tests and sources probably needs the same sweep; I still have to check for any I miss. No new test is needed. The existing folder-picking and rename tests passing unchanged is what shows the rename kept behaviour intact.